The settings file and its folder are created with whatever permissions the umask allows, so on a typical system other accounts can read the recent-files list and the protection settings. They should belong to the owner alone, whatever the umask. A file an older version left open should be tightened the next time settings are written, but reading alone should not alter it. The security password is also moving from a masked copy to a stored hash. The store tests should follow that, and should confirm that a hash survives the INI format intact.

Today the round-trip test builds a security password from every nonzero byte value except kPDataMask, saves the whole AppSettings record through CQSettingsStore, and expects LoadSettings to return the same record. That test exercised the masking of the old PData value. The record now carries securityPasswordHash instead, so the test has to save a hash and check that it comes back. It should also check that VerifySecurityPassword still accepts the original text after loading. I pick a password with a comma, double quotes and a '$' in it. An INI file reads commas as list separators and treats '$' specially. The hash string itself is full of both, since the encoded form uses '$' separators and comma-separated parameters. That makes it exactly the kind of value QSettings could split or mangle. I also assert the hash is not empty, so an empty hash cannot compare equal to an empty hash by accident.

The other need is file permissions. QSettings replaces the file on every write but keeps the permissions of the file it replaces. That means the store can create the file once with 0600 and chmod the folder to 0700 before the first write, and later saves keep those modes. I do this only on the write paths (WriteInt, WriteString, Remove) and only once per store instance. Reads never touch the file's mode, and a read-only use of settings does not create anything.

The new test pins that behaviour down. It forces the umask to 022 so the result does not depend on the environment, and restores the old umask at the end. It removes the config folder first so the create path is exercised. After one write it expects the file at 0600 and the folder at 0700. Then it loosens both to 0644 and 0755, the way an older install might have left them. It opens a fresh store and reads, and the mode must still be 0644. Then it writes and calls Sync, and the file must be 0600. After the store is destroyed, the file must still be 0600 and the folder 0700. The small stat helper returns -1 when the path is missing, so a file that was never created fails the test plainly rather than matching some mode by chance.

The non-Unix path skips this entirely, so the mode checks only make sense where sys/stat.h applies. That probably needs a look if these tests are built on other platforms.